A master's Refresh should re-read the rows of its linked detail table, so that rows another client added under the current master record show up. Today this case has no test. Without one, a detail view can quietly keep showing stale rows after the master is refreshed.

The detail-follows-master test already checks that the detail table follows the current master record. It expects "Ace" and "Rex" and one "data:*" notification. It does not check what happens when another client changes the detail rows and the master is then refreshed. I want to pin down that people->Refresh() makes pets re-read its rows for the current owner, and does not keep a cached set.

I will open a second client, b, with its own pets table and append a row with Owner 1 and PetName "Max". After posting it, I refresh only the master. petNames() should then give "Ace", "Max", "Rex" in that order, which probably follows the detail's index order. I leave the log check out here, because I do not want to fix how many notifications a refresh sends. Doing this before the existing Close check keeps that check valid. If the test fails, the master's Refresh needs to pass the refresh on to its linked details.